Charts can only use a linear Y axis, so data that spans several orders of magnitude gets squashed. Users want log10 and log2 Y scales. Label packing must then place tick labels where the log axis actually draws them. Its cached layouts must also stop being reused after the scale changes.

TPackKey describes the y mapping that the packing results were computed for: y = (Hi - v) * Scale + Margin, with HalfSpan for very wide ranges. SameKey compares keys bit for bit. That key holds only a linear transform, so under a log Y scale it would give the wrong positions. It could also call two packings with different scales "the same". A linear key can't be bent into a log mapping. So I will add the scale itself (a TAxisScale from settings.h, defaulting to Linear) plus Lo and PlotHeight. With those, y = Margin + PlotHeight * (1 - AxisFraction(v, Lo, Hi, YScale)).

Under a log scale only values above 0 can be placed, so the packing should skip the rest. SameKey must compare the new fields bit for bit too, so NaN and signed-zero limits stay distinct. Whatever fills the key needs a look to set YScale, Lo and PlotHeight. Tests should check that keys differing only in YScale or Lo never compare equal. They should also check that log-scale positions match AxisFraction and that values at or below 0 are left out.